The UTM tests check the zone text in two places that disagree on coverage. The exact-projection test checks the zone on every ellipsoid, but only after the cs2cs tool is found, so on a machine without proj-bin no zone is checked at all. The separate zone test runs without cs2cs but only on ellipsoid row 23. Many positions appear in both tables. I want one data-driven test in which every position gets its zone checked on every ellipsoid, whether or not cs2cs is installed. The cs2cs comparison should run only for the positions where the series is accurate enough.

Right now `agreesWithExactProjection` calls QSKIP when `cs2cs` is missing, and that happens before its loop over ellipsoids. The zone comparison sits inside that loop, next to the forward and inverse checks. Without proj-bin, none of its rows ever look at the zone. `zoneOfPosition` covers the other case. It has no external dependency, but it calls `LatLong_to_UTM` with row 23 only. The Norway and Svalbard exceptions, the pole and the ±180 edges are therefore checked on one ellipsoid, and only when proj is absent do they carry the load. About a quarter of its rows repeat rows from the projection table.

I considered just moving the zone check above the QSKIP in the projection test and keeping `zoneOfPosition` as it is. That still leaves two tables describing the same positions, and the Svalbard rows would still be checked on one ellipsoid. The better shape is a single `zones` test with an extra `projected` column. It first loops from `Ellipsoid::firstRow` to `Ellipsoid::lastRow` and compares the zone text, reporting the row, the exact latitude and longitude, the expected zone and the actual zone. Then it returns early for rows that are not projected. Only after that does it look for `cs2cs` and run the 1 mm forward and 1 cm inverse comparison against proj.

Deciding which rows are projected needs care. The old comment said up to 3 degrees from the central meridian was fine, and up to 6 in the widened zones. Once the Svalbard rows from the zone table join in, that claim would be tested against points such as 75/10 in 33X and 75/8 in 31X, which lie 5 degrees from their central meridians. There the inverse is centimetres off. So I narrow the stated bound to 4 degrees for widened zones and mark those rows, and the 72-degree Svalbard boundary rows, as zone-only. The 66 to 74 degree latitude band stays excluded from projection because of the 1.02 mm meridian-arc error on Clarke 1880. The north pole and "just west of 180" (179.99, zone 60P) are also zone-only. The pole gets no projection check at all, and 179.99 is probably too far from its central meridian for the bound. "Norway's zone ends at 12" at 60/12 sits 3 degrees from the central meridian of 33V, so it can be projected.

Folding the tables together, I drop rows that duplicate what is already there. "Norway's zone ends at 64" is the existing 64/5 row. "84 keeps the ordinary zone" is covered by 84/10 in 32X. The -180 edge remains through -45/-180 in 1G. The "Svalbard 33X from 9" row is not carried over. The 31X/33X split still gets checked near 9 degrees by 72/8.99 in 31X and by 80/11 in 33X.

`letterDesignator_data` also loses its "84.5" row, since the new 84.5/10 zone row already expects 32Z on every ellipsoid. I also drop "just below 8". The 8 boundary remains pinned from above by the "8" row, and the band below it still has the "0" row for N. The private slot declarations need to change to `zones_data`/`zones`, with the `zoneOfPosition` pair removed.

What the test must pin down: every zone row passes on every ellipsoid with no external tool. This includes the Svalbard limits at 0, 9, 21, 33 and 42 degrees east, the 72-degree floor of band X, the Norway limit at 12 degrees east and at 64 degrees north, the Z band above 84, and the 180/-180 wrap to zone 1. For projected rows, each ellipsoid stays within 1 mm of cs2cs going forward and within 1 cm when the result is fed back.